Ordering a large birth-record collection is a bottleneck. Keys that are just a birth month or year still go through a general comparison sort, and each name comparison re-slices both names even when their 16-byte prefixes already match. Loading is also single-threaded: there is no way to fill two collections on separate threads and join them into one ordered collection. Visiting cannot be split across threads either. The goal is faster ordering, a join that keeps records with equal keys in insertion order, and ranged visits.

Today `Order` always runs `std::stable_sort` with `Less`, and it is private, so ordering only happens lazily on the first `ForEach`. When the number and both 8-byte prefixes agree, `Less` falls back to `CompareKeys` on the full names. That path slices each name again from its key before comparing, including the first 16 bytes the prefixes have already settled. When the key is only a number, such as a birth month or year, the full comparison sort is more than the problem needs.

For number-only keys I will sort by counting. I will add a `numbers_only_` flag that starts true and is cleared in `Insert` as soon as a key has a nonzero `name_length`. When it holds, `Order` counts entries per `key.number` in 1<<16 buckets, which presumably matches the width of the number field. It then turns the counts into run starts and scatters the entries into a new vector in the order they arrived. Because of that arrival-order scatter it stays stable without any tie-break, which is the guarantee the header promises. The cost is a 256 KB table, cheap against a large base.

For name keys I will keep the stable sort but make the tie case in `Less` cheaper. Once the prefixes agree, the two slices agree in their first 16 bytes, or a shorter slice has NUL padding where the other continues. So I compare from byte 16 to the shorter length, and otherwise the shorter slice is the smaller. A new `SliceOf` helper cuts the slice the way `CompareKeys` does, clamping `name_from` to the name's size. One edge case needs care: a name containing real NUL bytes inside its first 16 bytes, compared against a shorter slice. A test should check this new `Less` against `CompareKeys` on slices of length 0, 15, 16, 17 and longer, including embedded NULs.

To fill on two threads, I will add a way to append one collection onto another. It moves the later collection's blocks after this one's own, shifts every later entry's 40-bit position by `blocks_.size() * kBlock`, and takes over `block_used_` when blocks came along. After that, `later` is left empty and consistent: no blocks, `block_used_` equal to `kBlock`, ordered, and number-only. If both sides are number-only, I concatenate them and count once. Counting is stable, so the first collection's records stay ahead of equal keys from the second. Otherwise I order each side and `std::inplace_merge` with `Less`, which is also stable and keeps the first range first. If only one side is number-only, it still gets its counting order before the merge, and the combined flag becomes false.

`Order` becomes public so the ordering can happen before threads visit disjoint ranges. `ForEach` will delegate to a new `ForEachIn(from, to)`, whose prefetch is bounded by `to`. The header should also say how much room follows every field, since views may be copied in 16-byte steps. I will publish that as `kViewSlack`, reserve it in `Insert` instead of `kCopyStep`, and `static_assert` that it covers a copy step.

Tests should cover these points. Counting order must equal stable-sort order on month and year keys with many duplicates. Appending must produce the same visit sequence as inserting everything into one collection, for number-only, name-key and mixed pairs, and with an empty `later`. The positions of the appended records must read back correctly across several blocks. Concatenating `ForEachIn` ranges must reproduce `ForEach`.